A Vorbis stream can declare a floor of type 0 with any order up to 255 and a bark map of up to 65,535 points. The setup check steps over those fields without reading them, so such a floor passes. Decoding it costs the order times the curve's points for every channel of every packet. At the high end a single eight-channel packet takes tens of milliseconds, which lets a small file stall playback or loading. Loading should refuse floors of type 0 whose cost is far beyond what real files use. Ordinary floors, such as order 255 over 256 points, must still load.

Today the setup reader walks the code books, then SkipVorbisFloors, then the residues. For a floor of type 0 it skips order, rate, bark map size, amplitude bits and offset as one block of bits, then reads the book count and skips the books. It never looks at order or bark map size. Yet those two fields set the per-channel, per-packet work: order times the points of the curve. The books and residues already have work limits through the VORBIS_SETUP_* constants. Floors have no limit.

I'll read order (8 bits), rate (16) and bark map size (16) one at a time and refuse the stream when order times points goes past a new VORBIS_FLOOR0_WORK of 2^16. The curve is never longer than half the longest block, so capping points before multiplying makes sense. The cap I use is a fixed 4,096, half of an 8,192 block, because the block sizes are not known at this point in the setup reader. A 4,096 cap times the highest order of 255 fits easily in uint64_t. Order 255 over 256 points comes to 65,280, just under the limit, so that case still passes. Order 255 over 65,535 points is charged 255 × 4,096 and fails. After that the remaining amplitude bits and offset (6 + 8 bits) are skipped as before, then the books. The function now judges what it reads, so it becomes ReadVorbisFloors, and VorbisSetupSound has to call it under that name. Floors of type 1 keep their current handling.

I considered refusing type 0 floors outright, but real encoders may still produce them, and the old test expected them to load. A work bound keeps valid streams and still cuts off the costly ones. Reading the order and points as soon as they appear also lets a truncated header fail at the first missing field.

Tests need two book cases: order 255 over 256 points accepted, and order 255 over 65,535 points refused. That means the test song builder probably needs fields for floor order and points. A hostile-file case should also load the costliest allowed audio: eight channels at 192 kHz in blocks of 8,192, with that order-255 floor actually used across many packets. That case shows the limit keeps decoding time bounded. The heavy-link case's audio may be worth bringing up to the same eight channels and block size.